The generic adapters that wrap a UMAT or USERMAT routine for another solver's interface do not judge the routine's results the way that routine's own entry point does. Around umat_resin, a fatigue point with infinite life should come through abq_umat_to_ansys_usermat and the Peridigm adapter exactly as it does through usermat_resin, and a NaN strain energy the routine never touched should come back untouched. A host's own routines, and a host's forwarder to a library routine, should be judged as the host's. Tests should pin this down for every adapter and direction.

An adapter calls the wrapped routine and then checks its results again. The header notes say that around a library routine the adapter takes that routine's ResultRules, so it lets through what the routine's own converter lets through. In practice ansys_from_umat defaults to an empty ResultRules, while peridigm_from_umat, umat_from_ansys and probably umat_from_muesli hand the point over with no rules attached. So abq_umat_to_ansys_usermat called directly with umat_resin probably refuses results that usermat_resin accepts, such as the +inf cycles-to-failure and remaining-life slots of an unloaded fatigue point. It may also treat a NaN strain energy that the solver passed in, and the routine never wrote, as the routine's own bad result.

The fix is to choose the rules from the routine that is actually called. If its address is a library routine's, under any of its exported names, that routine's rules apply. Otherwise the routine is a host's. For a host's routine, an energy that comes back bit for bit as it came belongs to the solver, and no non-finite state value counts as a result. I could have kept a default argument and had each call site pass rules. But the adapters are reached through Usermat::call, Umat::call and the Peridigm entry with nothing more than a callback, so the lookup belongs beside the callback. I give ansys_from_umat an overload without rules that looks them up, and wrap the Peridigm and ANSYS-to-UMAT paths in Ruled with the looked-up rules. For the lookup to work from the Python side, the thunk that builds a CallbackRef also has to record which native routine it carries, by calling native_callback on the context.

A host's forwarder to umat_resin is a different address, so it gets the host rules. That is what I want: the library cannot vouch for what a forwarder does, so the forwarder's +inf state value must refuse the point. In the ANSYS direction I also skip computing the engineering constants when the stress or the 3D tangent is not finite. Otherwise an inversion report could stand next to a refusal that the converter's own finiteness check is about to issue.

The tests need entry points declared with TVK_SOLVER_DECLARE and TVK_SOLVER_ENTRY at namespace scope, so I close the anonymous namespace around them. Together they cover three host routines, one per interface, each adding 1000 times the strain increment to the stress with a diagonal tangent; a forwarder; and generic wrappers. The muesli wrapper has to insert a material id of 2 before the trailing name-length argument, which takes a tuple and an index sequence, hence the tuple and utility includes.

One test sets up a resin table and a fatigue plan, and gives the state cycle 1 and cycle index 5. It then requires the generic wrapper's state to match usermat_resin's bit for bit, with both life slots at inf and the energy still NaN. The Peridigm adapter must leave remaining life at inf. The forwarded wrapper must return 1 with errstat -3 and its state unchanged.

A second test runs umat_krause and the host routine through the generic ANSYS adapter with a NaN sedel. It also runs the host USERMAT and muesli routines through the UMAT adapters with a NaN sse. Each must pass with the energy still NaN and the stress actually updated, stress[0] being 1.0 for a 1e-3 increment.